In a class folder shared through a group, saving a student's work replaces their file with a new one. The new file gets the saving account's own group and default permissions, so classmates who could write that file before can no longer do so. After a save, the file should keep its previous group and permission bits wherever this account is allowed to set them. Separately, a student whose file goes missing or is emptied while they are typing has no way to have their record written out afresh, so the work held in memory cannot be saved.

Today `save` opens the existing file and reads the tail that follows the record. It closes the file and then hands the record plus tail to `writeWhole`, which goes through `QSaveFile` and `commit()`. Committing creates a new file and renames it over the old one. The result is a new file created by whoever is saving. Its group is this account's group, and its mode comes from the umask. The old file's group and permission bits are lost, which is exactly what breaks a class folder shared through a group.

I want to keep the atomic write, so writing in place is out. Instead, on Unix, I `stat` the path just before writing and `stat` it again after a successful write. I change only the group, with `chown` and a uid of -1, and only when the group differs. I then `chmod` to the old `st_mode & 07777` when the mode differs. `QFile::setPermissions` is not enough for this: it does not carry the group, and it does not map the mode bits one to one.

The order of those two steps matters. If `chown` fails because the account is not in that group, I stop and leave the file as this account's. Copying the old mode onto a file that now sits in a different group would hand the old group's rights to the wrong group. A failed `chmod` is ignored.

None of this changes the outcome of `save`: the work is written either way. The restore runs only when `written.done()`. If either `stat` fails, for example because the file vanished, nothing is touched. On other platforms the struct and functions collapse to no-ops, and `[[maybe_unused]]` keeps the compiler quiet about that.

The missing or emptied file is a separate need. `save` depends on the old file to supply the tail, so it cannot serve a student whose file has gone. I am adding `rewrite`, which writes just the record bytes as the whole file whether or not a file is there, and I am declaring it in the header. It does not try to keep ownership, since there may be no old file to copy from.

While I am in here, the byte-by-byte copy loops in `recordBytes` and `readRecord` go. The first becomes a `QByteArray` built straight from `bytes.data()`. The second becomes a `memcpy` into a heap-allocated `StudentRecord::Bytes`, probably to keep that fixed array off the stack. This needs `<cstring>` and `<memory>`.

Tests should check several things:
- After a save in a folder whose group the account belongs to, the file keeps its old gid and a mode such as group-writable, despite the umask.
- When the group cannot be given, the save still reports done and the record is written.
- `rewrite` on a missing file produces a file of exactly `kRecordBytes`.
- `rewrite` over a file with a tail drops that tail.
- `readRecord` round-trips the bytes unchanged.